The conversion from a local date-time to the C library's broken-down time is written twice: once in the POSIX clock's date-time text formatting and once in the local-time helpers. The copies can drift apart. One shared conversion is wanted so that formatting and time-point conversion agree field for field.

Today PosixClock::DateTimeText builds a std::tm by hand from the LocalDateTime. It sets year minus 1900, month minus 1, day, hour, minute, second and weekday, and passes the result to strftime_l. ToTimeT in the local-time code fills the same fields, except it sets tm_isdst to -1 rather than the weekday, and hands the result to mktime. The overlap is plain duplication. The one real difference is that formatting needs tm_wday, because the locale's pattern may print the day name. mktime needs the daylight-saving flag left unknown.

I'll move the field mapping into the local-time code as a function that returns the tm with the weekday filled in and no daylight-saving flag. ToTimeT then sets tm_isdst to -1 before calling mktime. mktime ignores the weekday, so filling it costs nothing. The clock includes base/local_time.h and calls the shared function. A test should check that the weekday name and every field still format exactly as before, and that ToTimeT is unchanged.